A big sync is slower than it should be, and its profile output does not say where the time goes. SQLite's automatic checkpoint fires every 1,000 log pages. Each firing flushes the log and the database to disk, and it recopies pages that several units touched. The time held on the write lock also counts time spent waiting to get the lock. It does not show how much of that time is the commit. What sync writes to the log piles up in memory until the window's next save writes all of it at once. Syncs should run faster and their timings should be trustworthy.

Right now the checkpoint hook, checkpointWhenDue, runs a passive checkpoint once the log reaches 1,000 pages, which is SQLite's own default. Each checkpoint flushes the log and the file. If a unit of a sync changes a page that an earlier unit also changed, that page is copied into the database again at every checkpoint. I'll raise the threshold to a named constant of 4,000 pages on sync's own connection. That way the same page is copied fewer times and there are fewer flushes. The cost is a larger log between checkpoints, which seems acceptable while a sync is running. I'd keep the checkpoint passive, as it is now, so it never blocks readers.

Timing is a second issue. begin() starts m_began before it runs BEGIN IMMEDIATE, so any time spent waiting on another connection's lock is counted as lock hold time. I'll start the timer only after the BEGIN returns. If the BEGIN fails, I'll still start the timer and return the failure, so the code path stays simple. In commit(), the COMMIT currently sits inside the same chain as closeSegment and the two setState calls. I'll split it out and time it separately, subtracting m_checkpointNanos so that a checkpoint run by the commit is not blamed on the commit. The profile message will then report how many milliseconds of the hold went to committing. Every failure path still rolls back.

Third, sync's commits do not wait for the disk. I'm inferring that from the open() configuration, which needs a look to confirm. Whatever sync writes sits in the page cache until the next save's sync pushes all of it out at once. The search index builder already handles this with a small class that calls sync_file_range on the -wal file after each commit. I'll move that class into its own shared header, LogWriteOut.h, and not copy it. The builder then includes the header, and SyncEngine::open creates one for m_file. After each successful commit, I'll call start() on it, so the write-out happens while the next unit is working. The builder used that class through operator() and ran it on its own thread. The start() call suggests the shared version runs asynchronously. That shared header still needs a check to confirm it behaves that way. m_logWriteOut can be null if open did not get far enough to create it, so I'll guard for that.

Outside this file, the run loop's step timer will also report this thread's processor time, which separates CPU cost from waiting. I'll keep that in mind while reading the profiles.

A test should check that begin's timer does not include time spent waiting for a contended lock. It should check that the 4,000-page threshold actually controls when checkpoints fire. It should check that a COMMIT failure rolls back and does not trigger the write-out. And it should check that a successful commit calls start() once.